The file verifier accepts minisign's legacy signatures (made with minisign -S -l). Checking one means reading the whole signed file into memory, so it is capped by a file-size limit, and large files fail with a confusing "too large" error. Only the prehashed form should be accepted. A legacy signature should be refused with a clear message telling the file server operator to re-sign the file with minisign -S.

Today `FileVerifier::Verify` takes both "ED" and "Ed" signatures. For "ED" it hashes the file in pieces with BLAKE2b-512 through `fileHash` and verifies the hash. For "Ed" it checks the file size against `kMaxLegacyFileSize` (256 MiB), reads the whole file with `wholeFile` and verifies the raw bytes. The legacy path is the only one whose memory use grows with the file. It exists only because Ed25519 over the raw bytes can't be checked piece by piece. I could raise the cap or stream somehow, but neither fixes that, and minisign -S writes the prehashed form unless told -l. So I'll drop the legacy path and refuse "Ed" with a fixed message stored in the header as `kLegacyRefusal`. The message says what happened and tells the operator to re-sign with minisign -S.

The refusal has to come before the key-id check. That way even a legacy signature made with another key gets the useful message, and unknown algorithms keep their own error. `wholeFile`, the `<iterator>` include and the size constant all go, and the class comment needs rewriting. In the tests, "legacy" moves from the accepting cases to the refusing ones, with the reason pinned to contain "minisign -S". The legacy name-mismatch case disappears, and the `signedAs` legacy flag is no longer needed. The fuzz corpus comment should say the legacy seed is now refused.